Whether a card can be written and the card text it gets must agree on the check byte. Today the writability check rebuilds the serial and invoice fields on its own, so it can drift from what the card text actually carries. Then a record could be refused wrongly, or let through with a frame byte as its check. A record should be refused exactly when its card text's check byte is a frame byte, for any invoice or serial length.

At present CardRecordToText formats the serial as the SeriNo modulo 100000000, zero-padded to 8 digits. It pads the FaturaNo to 6 characters with PadField, and passes both to CardCheckValue together with Kontor. CheckCardWritable, in another file, computes the same check by repeating those expressions inline. They agree today only because the two copies happen to match. Any later change to the padding, to the modulo, or to how the invoice is converted would make the refusal test a different value than the one written at position 18. I want one definition of each field. So I'll put the serial and invoice formatting into file-local helpers, have CardRecordToText use them, and add a CardCheckValue overload taking a TCardRecord, declared in the header. CheckCardWritable can then just call CardCheckValue(Rec). Keeping the three-argument form avoids touching its other callers, and the overload spares callers from knowing the field layout.

One subtlety: CardRecordToText overwrites invoice[5] with the check character after computing the check, so the check is taken over the padded invoice before that overwrite. The overload computes over the same unmodified padded field, which matches. A test should sweep invoices from empty to longer than 6 characters and serials including ones over 8 digits and near the Cardinal maximum. For each case it should solve Kontor so the text's check byte is a chosen value, then assert that CheckCardWritable throws ECardError only for FrameStart and FrameEnd.